The ADO Connection object has no BeginTrans, CommitTrans or RollbackTrans, so scripts that group several writes can't make them succeed or fail together. Connections over SQLite and ODBC should support them as ADO does, with nesting where the database allows it. Closing inside a transaction should be refused, and releasing the connection should roll back.

Today the Provider interface offers only query and count, and SqliteProvider runs whatever statements the components send. Nothing begins or ends a transaction, so every statement commits on its own. Connection needs to count the nesting level and ask the provider to act at each level. For SQLite, the outermost level becomes BEGIN IMMEDIATE rather than a plain BEGIN. A page's transaction writes, and a deferred one that read first and then met another writer could only fail, where an immediate one waits for the lock. Inner levels become savepoints named balance_level_N. Rolling back an inner level is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. At the outermost level I check sqlite3_get_autocommit first. Errors such as a full disk or an I/O error can already have rolled the transaction back, and a second ROLLBACK would then raise an error.

ODBC has one transaction per connection, so a second level there raises "Only one transaction can be active". Tests should pin down that BeginTrans returns 1 and then 2. An inner rollback should discard only its own writes and keep the outer ones, and an outer rollback should discard everything. A rollback after SQLite has already aborted the transaction must not raise. CommitTrans with no transaction should raise, as should Close inside a transaction. Releasing a connection mid-transaction should leave no rows behind.